The test of the warning shown to other stations no longer sets up properly. The database now limits who may type weights in a weighing category and who may move a weighing between companies. The fixture must be updated so the test still checks the warning, not these new refusals.

Today `initTestCase` opens the module's session as the operator and the other station (`outra_`) as the supervisor. The database now has stricter rules. A weight written directly by a client counts as typed, and probably needs `permite_alterar_peso_balancao` for that user and category in `valmo_pec.categoria_pesagem_usuario`. Moving a weighing from one company to another seems to be allowed only to the ERP's owner. With the current setup, the operator's statements and the other client's company move would probably be refused before any warning is raised.

I prefer to adapt the fixture rather than loosen the rules. The other client connects with the default login, the owner, and I update its comment to say why. Through `admin_` I grant the operator the right to change weights in category 1, which is the category these statements use. Giving the supervisor extra rights would blur what the supervisor role means elsewhere. I still need to check that category 1 exists before that insert, probably in the earlier setup SQL. The test's assertions about the warning stay as they are.